The test double for the HTTP client is getting stricter: a registered response must actually be requested, and a one-shot one only the declared number of times. The topic-change tests do not meet this. Their fixture registers 202 answers for every combination of POST, PATCH and DELETE against three topic paths, whether or not a test sends those requests. Those extra registrations are noise and would fail under the stricter double. Each topic-change test should declare only the admin requests it expects, so that a missing or unexpected request shows up as a failure.

Today the `TopicChangesTest` constructor loops over the methods POST, PATCH and DELETE and the paths "/admin/topics", "/admin/topics/t" and "/admin/topics/t/records". It registers a 202 with no body for all nine pairs. Several of these pairs match nothing the commands send, such as PATCH on "/admin/topics" or POST on a topic path. Even the real routes are registered for tests that never use them, such as a syntax test that never creates a topic. Other test files now use either `Register` with an explicit count or `RegisterRepeatable`. That suggests the stub probably now insists that registered responses are consumed, with `RegisterRepeatable` meaning "at least once, any number of times". The blanket constructor cannot satisfy that.

I will replace the constructor with a protected helper, `AcceptChanges(create, update, deleteRecords, remove)`. It registers only the four real routes: POST "/admin/topics", PATCH "/admin/topics/t", DELETE "/admin/topics/t/records" and DELETE "/admin/topics/t". Each is repeatable with status 202. I am choosing repeatable over counted registrations because these tests walk tables of cases. Some cases send a request and some stop before it, so exact counts would be brittle to keep in step with the tables. The at-least-once check still proves that each declared route is exercised. Four flags are plain, but at call sites they read as bare booleans, so the helper's comment has to spell out their meaning.

Each test then opts in. `EachCommandSendsItsRequest` and `ColoursOfTheOutcome` need all four routes. `PartitionOptionSyntax` needs only the update and the record deletion. `DeletionsAskFirst` needs the record deletion and the topic deletion. Tests that call nothing, like `FlagsThePublicCloudDoesNotOffer`, now have no stubs at all. A stray request there should fail as an unmatched call, which is a stronger check than before. I still need to confirm that no other test in this fixture relied on the old constructor.